The site book can only be a local SQLite file, so a team cannot share one book of sites and backups. We want the book to live in a shared PostgreSQL database as well. In that case backup documents are not next to the book file. The site jobs and --site runs still record backups, read earlier ones to name what changed, and report where a new backup went. They must keep doing this the same way whichever kind of book is open.

Today SiteRecord builds a sites::DocumentStore straight from book_->documentsFolder() in two places. The first is incomingDocument. The second is keepBackup, which uses it to find the earlier backup's file with pathOf, store the new file with keep, and return its path. The comment there calls this "the one place" these runs touch the store, but the history dialog, the CLI diff, and the tests and demo book do the same thing. That ties all of them to a folder layout beside the book file. A shared PostgreSQL book has no such folder. Its documents have to be fetched into a local folder before they can be read, and that can fail.

So I want SiteBook to own document access, through incomingDocument, keepDocument and documentFile. documentFile can fail and reports why. Every caller then goes through the book, and none of them needs to know whether the book is local or shared. The DocumentStore include is then no longer needed in this file.

In keepBackup, an earlier document that cannot be fetched should not fail the backup. It only leaves entry.changed empty, so that reason goes into a throwaway string. For the new document, keepDocument errors still stop the backup and return nullopt. The returned path comes from documentFile, with its failure reason written into why. Tests should pin down three things: a backup on a local book still returns a readable path and names the changed lines; an unreadable earlier document still lets the backup succeed with no changes recorded; and the call sites that switch to keepDocument still work.